Each single water's profile chemistry page (temperature, pH, pressure) should remember its own alkalinity label form, meaning species versus acidity/alkalinity. Today every page shares the mix pages' single setting. So switching on one page, or running any mix, changes the labels on every other page and in the printed reports.

Right now everything reads and writes the one global mixAlkalinityLabels. SwitchAlkalinityForm stores the chosen form there. The text page's SpeciesLabels tests it for 1 or 2. The chemistry layout passes it to AlkalinityBlock. Every completed mix also sets it to 1. As a result the pH page's command changes the temperature page, and a mix overrides a choice the user made on a single-water page. I'll give each single-water profile kind its own slot in a small array next to mixAlkalinityLabels, declared with the mixing records. The mixing-ratio page keeps sharing the mix form, because it is a mix page.

Callers should not index the array directly. They will go through one accessor in the alkalinity block code that returns a reference. Any profile outside the array, or equal to ProfileKind::kMixing, falls back to mixAlkalinityLabels, so bad indices never escape. The text page maps its Page to a profile kind before asking for the form. Tests should check that a command on the pH page changes only the pH slot, and that each layout follows its own page's form.